The hostile-files suite has two near-identical tests for special files. One checks the whole-file read. The other checks opening a run for positional reads. Each has its own loop over the special files, its own socket case and its own copy of the expected "Cannot read <path>: not a regular file" message. Only the first checks that refusing does not stall. I want one test that holds both ways of reading to the same refusal and the same time limit. Then the two entry points cannot quietly drift apart, and a stall in the positional path would also be caught.

Today `ReadRefusesSpecialFilesWithoutWaiting` walks the kinds that `MakeSpecialFiles` creates. For a socket it expects `WQPlatform::ReadFile` to come back empty, since a socket cannot even be opened and reads as a missing file. For every other kind it expects a `ReadError` whose message is exactly "Cannot read " plus the path plus ": not a regular file". It also checks `/dev/zero` and requires the whole run to finish in under five seconds. `OpenForPositionalReadsRefusesSpecialFilesWithoutWaiting` repeats the same loop for `WQPlatform::ReadOnlyFile::Open`, but it has no clock. So despite its name, nothing catches a positional open that blocks on a FIFO.

The duplication is the real problem. The two tests state one rule about two entry points, and keeping two copies invites them to diverge. I will fold them into the existing test. Inside the loop over kinds I build a small array of `std::function<bool()>`, one wrapping `ReadFile` and one wrapping `ReadOnlyFile::Open`, each turning its result into a bool. I then run the same socket check and the same `ThrowsMessage` expectation over each. That needs `<functional>`. A parameterized fixture or a templated helper would also work. For two callers that is more machinery than the rule deserves, and a local array keeps the check readable in one place. Because the start time is taken before the loop, the five-second bound now also covers the positional opens. The `<< kind` annotation stays, so a failure still names the kind. The `/dev/zero` check stays as it is, against `ReadFile` only.

The comment about sockets moves above the test and now speaks for both paths. Both openers must return something falsy for a socket rather than throw. The standalone positional test goes away entirely. Its message text and behaviour are fully covered by the merged loop.

The test should pin three things. Every non-socket special kind is refused by both openers with the exact message. A socket reads as absent through both. Neither path waits on a file that would block.

Similar merging of paired tests happens in other suites at the same time, such as folding the missing diagnostic style sheet case into the test that chooses the sheet. Those are separate and need no change here.